The data file reader currently shows its own message box when a file cannot be opened, which means it has to be handed the window services and reaches into UI strings just to report a failure. A file reader should only report whether the file opened and whether its table is valid. The chart window, which already shows the "invalid data" message, should tell the user about an open failure too, and the message should look exactly the same as before. Loading a file must behave the same from the user's point of view.

Right now CDataFileReader takes an optional IWindowServices pointer in its constructor and stores it as m_pServices. When Open fails, it calls MessageBox with datastr::kOpenFileError and datastr::kCaption, using kMbOk and no owner window, and then returns FALSE. Parse, on the other hand, only returns FALSE, and CChartWnd::LoadDataFile shows kInvalidDataFile with an owner window itself. So half of the error reporting happens inside the reader and half in the window. That split is the reason the reader's source pulls in DataStrings.h and WindowServices.h at all.

I'm going to take the services out of the reader completely: no constructor parameter, no member, no forward declaration of IWindowServices, and no UI includes. One option is to keep the optional pointer and just stop passing it, but a parameter that nobody should use only invites a second message box later. The reader's job is to answer yes or no. At the top of the header I'll state that it shows nothing and that the chart window tells the user.

LoadDataFile then has to show the open failure itself through ShowMessage, passing datastr::kOpenFileError, datastr::kCaption, kMbOk and false. The false keeps the old behaviour of no owner window, unlike the invalid-data box, which passes true. I'll add a comment there so nobody "fixes" the difference. If Open fails, Parse is never reached, so the user still sees exactly one message in each failure case.

While I'm in the reader I'll switch its interface from BOOL to bool: Open, Parse, IsOpen, HasReadError, HasWriteError, ReadBool and the two error flags. ReadBool becomes simply ReadInt() != 0. WriteBool keeps taking BOOL, because its callers hold the file's BOOL values, and it still writes 1 only for a value of exactly 1. I'll note that in the header. On the window side, LoadDataFile returns bool, and ReadDataFile converts the result back to TRUE or FALSE, because its own signature stays BOOL. Any other code that constructs the reader with a services pointer or compares its results to TRUE will need to be checked. ChartModel's SetData, CreateTable and SetCell are moving to bool in the same spirit, so the TRUE passed to SetData in LoadDataFile probably needs a look as well.

Tests should pin down these points:
- Opening a missing file, a directory or an empty path returns false and shows nothing from the reader itself.
- LoadDataFile on such a path shows the open-error text with the caption, kMbOk and no owner, exactly once.
- An invalid table still shows the invalid-data message with an owner, and the open-error message does not appear.
- A read-only file still loads in read mode.
- ReadBool is true for any nonzero line.
- WriteBool writes 0 for a BOOL value of 2.